The item-text check and the package-text conversion each keep a private loop that walks text with NextUtf8 to find malformed UTF-8. This scanning should live in one shared place next to NextUtf8, give the byte offset of the first fault, and be covered by its own test.

In this file, the helper ValidUtf8 steps through the bytes with NextUtf8 and reports the offset where the first bad sequence starts. It returns a bool and writes the offset through an out-parameter. The package-text code has a second copy that returns only the bool. Both duplicate logic that belongs in the text-encoding header. I'll give that header a function returning std::optional<size_t>, which is nullopt when all the text is valid and otherwise the start of the first malformed sequence. The optional carries both answers, so the out-parameter goes away. Here, CheckItemTexts calls it only when encoding.is_utf8(), falls back to nullopt otherwise, and reads bad_at from the optional for the finding's span. The package-text code becomes !FirstMalformedUtf8(text).

The offset has to be where the bad sequence begins, not where NextUtf8 leaves pos after it, because NextUtf8 moves one byte on after a failure. A test should pin this down. It should check that empty and plain ASCII text give nullopt and that valid multibyte text gives nullopt. It should check that a code-page byte at the start gives 0. It should check that a character cut off at the end gives its lead byte, that a surrogate is caught, and that only the first of two faults is reported.